The archive commands do not always agree on what an archive contains. `list` and `test` walk the blocks in file order, but a reader that seeks through the block index can be sent to different bytes, so `unpack` or `decompress` may act on entries that `list` never showed. For example, a harmless-looking entry can hide one whose name points outside the target. Every command should refuse an archive whose block index disagrees with its blocks, before writing anything, and we need a test archive that reproduces this mismatch.

The shared test helpers can make an entry header and read entries back, but nothing builds an archive whose index and blocks disagree. Hand-writing compressed blocks would be fragile. I'd rather let the real stream writer (`writeStream` from the stream test helpers) produce two archives with the same first entry. In one, the second entry is the real name; in the other, it is the decoy. The first entry's size, `kBlockSize - 432 - 100`, is chosen so that the second record falls into block 1. I write both to scratch files, read them back and delete them.

Then I splice. I take the real archive up to its index offset, the little-endian word at byte 4. I append the decoy's blocks from its block 1 up to its own index. I end the file with a fresh two-entry index: block 0 at 16, and block 1 at the start of the appended decoy block. I patch the index offset at byte 4 to match. Read in file order, the archive names the real entry. A seeking reader that trusts the index lands on the decoy. The helper takes both names as parameters, so tests can choose a path-escaping name against something like "#fine".

The command test should cover `list`, `unpack` with and without `--unsafe-paths`, `test` and `decompress`. It should require exit code 2 and "damaged file, block index does not match the blocks", and that the decoy name never appears on stdout. It should also check that no output directory, output file or escaped path exists afterwards. This means the commands probably need one shared check that compares the block offsets in file order against the index before any output is opened. That check still needs a look.